ANSI art saved by today's editors is UTF-8, but the art reader takes every byte as a code page 437 glyph, so box drawing and block characters turn into mojibake. Such files should read the same as their code page 437 originals, with typographic punctuation mapped to its nearest form. The reader should also report what a SAUCE record says about ice colours, width and font, which today is thrown away.

Today read_ansi strips the SAUCE record and treats each remaining byte as a glyph, so a UTF-8 "╔" becomes three code page 437 cells. My test for UTF-8 is that the whole stripped input decodes as valid UTF-8 and holds at least one character in U+2500 to U+259F (box drawing and blocks). Validity alone is not enough, because many code page 437 pairs happen to form valid UTF-8. For example, 0xC3 0xA9 must stay two cells. When the test passes, I convert the input to code page 437 before parsing. ESC, controls and ASCII pass through unchanged. Other characters go through unicode_to_cp437, and failing that through typographic_form, which covers cases like curly quotes. A character with no form raises a MakeError naming file:line:column and the U+ code point, so I count lines and columns as I decode. The result records utf8 so callers can tell.

I also parse the SAUCE record from the raw input. I take width, the ice colour flag bit and the font name, up to 22 bytes, only when the record describes character ASCII or ANSi art. I return this in a SauceInfo struct, which also records whether a SAUCE record was present at all. Tests should check that the UTF-8 form and the code page 437 form of the same art give equal pages, that ambiguous bytes are left alone, that the error text is right, and that the SAUCE fields are read.